When `verify --json` or `program --json` fails before the module is reached, because the settings file cannot be read or no port is chosen (missing port, or `--port auto`/`--wait` finding none or several), the tool prints nothing on stdout and just exits. Scripts that parse the JSON then break. Every outcome after a valid command line should produce one JSON document: a verdict or programmed flag, an error text, and the same exit status the text mode gives.

Today RunVerify returns kExitTrouble right away when LoadSettings fails or portOptions.Choose() yields nothing, so no document is printed. The JSON branch also dereferences `port->name`, which assumes a port always exists. RunProgram skips the document in the same way: it returns kExitUsage straight out when there is no port, and when the file fails to load, nothing records why. My plan is to let both commands run on to their normal printing path. In verify, check.problem carries the failure and the verdict stays at its CouldNotVerify default, presumably so ExitStatus gives the same code as before. The port name falls back to whatever was asked for. In program, ProgramOutcome gets a noPort flag so ExitStatus still returns kExitUsage, and it gains an "error" field built from failure.

To get the file error text, LoadSettings takes an optional `why` out-parameter. It fills that from a FileErrorText helper that Fail(FileError) shares. I am not adding a separate JSON error path, which would duplicate the refusal logic. The message on stderr must not be printed twice, so verify only prints the "could not verify" line when a port was chosen. A no-port error needs a fixed text, kNoPortToOpen. The test should cover both commands, with a missing file and with a port that never appears. It should pin the exit codes (2 for verify in both cases, 2 for program with no port, 1 for program with a missing file), the verdict or programmed/exit fields, and the start of the error text.